Every session currently takes a device buffer and pinned staging for each tensor, sized to the profile's largest shapes, even when the host only ever passes device-resident tensors. On TensorRT 10 and 11, each context also holds activation memory for the engine's largest profile rather than for its own. Hosts that run many sessions on device memory pay for memory they never touch. Hosts need a way, in the session config, to say which memory kinds their calls will use, so sessions hold only what those kinds need. A call that uses a kind left out should be refused.

Today a session's init builds a context with engine.create_context() and counts engine.context_bytes() toward its device memory. That figure is the same for every profile. It then sizes a device buffer and pinned staging for every tensor at the profile's largest shapes, and adds every buffer's capacity to mDeviceBytes. The header says the same: calls allocate nothing because buffers and staging are always there. For a host that only hands in device tensors, all of that is dead weight. On TensorRT 10 and 11 the context can instead be given memory for its own profile alone. Whether that is possible is what trt_binding::contextMemoryPerProfile() probably reports. On 7 and 8 the context keeps the engine's largest.

I add a field to inferlet_session_config for the kinds, a bit mask indexed by inferlet_memory, where 0 means all. That keeps old callers and the init defaults behaving as before. Without host memory in the mask the session takes no pinned staging. With device memory alone it takes no device buffers either. I make the field uint64_t rather than int32_t because the struct has to grow past version 2's tail padding. A version 2 host may leave that padding unset, so a 32-bit field there would read garbage. A library of version 2 will refuse the field when it is nonzero, as it does any field it does not know. The config check rejects bits outside the three known kinds, with a message that names the allowed ones. Per-call checks must refuse a tensor of an excluded kind with INFERLET_INVALID_ARGUMENT. That code sits beyond the session constructor and still needs a look.

mDeviceBytes becomes the context bytes plus only the buffers that actually have device memory. The log line and the inferlet_session_device_memory comment change to match. The session's header comment also states the TensorRT 10/11 versus 7/8 difference in activation memory.

The tests should check the reported device memory against the emulator's live device and pinned bytes, for each profile and each kind mask. They should cover pinned-plus-device (buffers, no staging) and host alone (both). They should also check that two sessions on different profiles each hold their own amount. The struct_size tests need cases for the version 2 field reach, version 2's sizeof, and a newer host's tail.